The amounts of a JOPPD page-B row are worked out more than once: the JOPPD file, page A's totals and the printed page B each take a line's calculated positions and decide what goes in each cell and total. Nothing makes them agree, so a rule fixed in one place can stay wrong in the others. The rules depend on the income type (non-taxable receipt, contributions paid, tax brackets, capital tax), and none of them can be tested without the data buffers. I want one rule set that all three use and a test for every cell and total. `PUNI` should also be handed the payment it builds from, rather than finding it in a buffer.

Today the page-B printout keeps its own `Cell` enum and its own `buildRow`. That function reads the type, person, place and municipality into the global buffers and derives the kind of income from `VRS` fields, including `REZSTRINGA` and `REZDECIMALA`. `PUNI` finds its payment in the ISP buffer. The file and page A probably repeat the same position-to-cell mapping in their own code. Each path reaches the same numbers separately, and every check has to go through a full build.

I will make one pure function that takes a line's `PositionAmounts` and a small description of the income type and returns both the row's cells and its share of the six totals. The type description is built from the type record: its acquirer code and its brackets flag. The mapping from positions to cells becomes a table, and a cell fed by two positions holds their sum. The rules that depend on the type come after the table. A non-taxable receipt zeroes gross, base and income, and reports its net as the non-taxable amount. A bracketed type states the allowance and the income less it, which can go negative. A type without contributions shows no base. A capital type moves tax plus surtax into the last total. The crisis tax is left out on purpose. I will move the cell enum into the header so page B uses it too, and expose the period and payment-method helpers as well. I could instead make the three existing paths match one another, but that leaves three copies to drift apart again.

Making `PUNI` take an `ISPLATE_REC` changes every caller. The test fixture now passes `ISP`, and the other callers still need to be checked.

The test fills every position with its own amount, position p holding p × 100, so a cell or total fed from the wrong position shows up. It checks cells under several kinds of type: the base with and without contributions, both bracket cells including the negative case, non-taxable with the contributions or the brackets flag also set, and the crisis tax staying at zero. It then checks the six totals for an ordinary type, a capital type and a non-taxable type.